Several desks need to share one database, but billprint has no way to set up a shared database or to move a desk's local data into it and back. A `db` command is wanted with `init` and `copy`. Like every other command, it should answer `--help` with its own options.

The CommandFrame test keeps a list of commands, kCommands, that runs from "convert" to "upgrade". It runs each one with `--help` and checks that the output names that command's own options. I am adding a `db` subcommand. The headless dispatcher sends it to runDbCommand, and the usage text describes init and copy. Once it exists, the test has to know about it. If I leave it out of the list, the new command's help can drift or break and nothing will catch it.

So I append "db" to kCommands and give it expected help fragments: "init|copy", "--from DIR|URL", "--to URL|DIR", "--replace" and "--database URL". These pin down both actions and both copy directions, data folder to URL and back. The db command's help text then has to print those fragments exactly. The new 系统设置 menu entry is desktop-only and needs nothing from this test.